When a lot of children are added to the lazy tree under an update lock, as the tree port does when it locks updates, the control is frozen and thawed. Every thaw repaints the whole window, and every append marks the structure changed, so all rows get rebuilt. With large or frequently refilled trees this wastes time and causes flicker. I want a way to group changes so they are laid out once at the end and only the rows that actually changed get repainted. Row positions, hit testing and expand buttons must come out exactly as a full layout gives them.

Today the tree port's LockUpdates calls Freeze on the tree and UnlockUpdates calls Thaw. While the tree is frozen, RefreshItem only sets m_layoutPending, and the thaw repaints the whole window. Each structural change goes through MarkChanged, which sets m_rowsDirty, so the next layout calls RebuildRows over every shown item. A common pattern is appending many children to an expanded node that sits at the bottom. That costs a full rebuild plus a full-window paint, even though only the new rows at the end have changed.

I plan to add BeginBatch and EndBatch, and switch the port's lock to use them. A batch defers layout the same way a freeze does, through a Deferring check, but it keeps a record of what changed. m_changedFrom is the first row whose position may have shifted, so everything from there down is repainted. m_changedRows holds single rows that changed in place, capped at kMaxChangedRows; past that cap the whole window is repainted. LayOutChanges then sets the virtual size and refreshes only those parts. Freeze is left as it is, since callers expect a thaw to repaint everything.

The second part is an AppendRow fast path. When the rows are not dirty, the new item is its parent's last child, the parent is shown and expanded (or is the hidden root), and the current last row is the parent or lies within it, the new item's row is simply the next index. In that case I push it onto m_rows and set its level, row and generation without rebuilding. The condition about the last row is what makes this correct. If anything follows the parent's subtree, the new row would have to go in the middle, so I fall back to MarkChanged. A first child also gains its parent a button, so m_changedFrom has to start at the owner's row in that case.

Some edge cases follow from this. A collapsed parent must not get a row. A batch that mixes a prepend with appends must fall back cleanly, because once m_rowsDirty is set, later appends must not take the fast path. Every MarkChanged resets m_changedFrom to 0 and clears m_changedRows, so a rebuild always repaints everything. There is one more thing in UpdateVirtualSize: comparing against GetVirtualSize is wrong for a narrow tree, because that value is at least the client size, so SetVirtualSize would run at every layout. I'll compare against the size last set instead; where that size gets stored still needs a look.

I could have kept Freeze and only made thawing cheaper. But a thaw repaints the whole window, as the new comment on BeginBatch says, so the savings on painting need a separate mode.

The tests should pin down correctness against a full layout. I'll walk the expanded items in order and check that each one's bounding rect is one line below the previous one and that HitTest lands on it. The cases to cover are: appends under the last item, appends with an item after the parent, appends under a collapsed item, appends under the last item's child and then under the last item, and a mixed batch with a prepend, checking the shown row count after the first and the last. I'll also extend the button-ink test so that a child added in a batch gives a collapsed item its button, just as the freeze case does.